RatioOfSamples reports a Hodges-Lehmann ratio, the median of all pairwise ratios between two samples. When one side holds many samples, such as a large stored baseline, building every pair costs the product of the two sizes in memory. With 100,000 baseline values against 1,000 current ones that is far too much. The median and its interval should come out the same without that cost.

The Hodges-Lehmann estimate here is the median of now[i] / baseline[j] over all pairs, taken in logarithms. Its interval likely comes from ranked pairwise values too. Materializing every ratio and sorting them grows with the product of the two sizes. That is harmless for a few dozen runs, but a long-accumulated baseline pushes it to 10^8 doubles. I want to find the median and interval bounds by selection over sorted inputs, never building the pairs. Sorting each side in log space gives a sorted row structure. Then a count of pairs below a threshold takes linear time, and a search over thresholds finds the required order statistics. Sampling pairs would be cheaper but would no longer give the exact median.

The test needs to pin down exactness on small inputs. With {1, 2, 4} over {1, 2} the ratios are 0.5 1 1 2 2 4. That is an even count, so the median is the midpoint in logs: sqrt(2), not 1.5. With {3} over {1, 2, 4} it must be exactly 1.5. The large case should stay valid, bracket the median with low and high, and land near the ratio of the two sample medians. MannWhitneyU on the same data should give U equal to the full product, since every current value lies above every baseline value. That checks it likely avoids pairwise storage as well.